Today the settings file always lives beside the program. When the program is installed in a read-only folder, such as under Program Files, saving the login fails, and the user can never keep their router login. The program should still keep its settings beside itself when the file is already there or the folder can be written, so a copy carried on a stick keeps its login. Otherwise it should fall back to the user's own settings folder. The GUI and the command-line tool must keep finding the same file.

Right now settingsFilePath is just programDirectory() joined with kSettingsFileName, and settingsFileOf falls back to it when the context names no file. In an installed, read-only program folder, saveLogin's replacement of the whole file can only fail. I want the choice of place to be a pure function, chooseSettingsFile, that takes a SettingsPlaces record. Then the rule can be tested without touching the disk, and settingsPlaces gathers the real answers. The rule is to stay beside the program if the file exists there, if the folder is writable, or if there is no user folder at all. Only otherwise use the user folder. A file beside the program that exists but cannot be read still counts as present, so it is treated as the user's file and nothing replaces it. I also treat an empty programFolder as "." when checking whether it is writable.

The user folder probably does not exist on first use, so saveLogin has to create it. I limit that to the case where the file is missing and its parent is exactly userSettingsFolder(). Any other missing folder, such as one named on the command line, is probably a typo and should be reported, not created. The header comments need updating to match. Tests should pin down each branch of chooseSettingsFile: file beside, writable folder, empty user folder, and the fallback to the user folder. Another test should cover the first save creating the user folder while a missing unrelated folder is still reported with the system's reason.